The syntax tree's statement key and condition representation are being reshaped. The key's text now comes from a method call, the key span is no longer stored on the statement, and a condition's operands sit inside a comparison. The reference check for MODEL `until` and for bracketed name lists must keep working against this new shape, with unchanged diagnostics.

Today the reference check reads `statement.key.text` as a plain field and reports OV202 at `statement.key_span`. For MODEL's `until` property it reaches the subject through `condition->lhs`. The syntax types are changing under it. The key's text becomes an accessor, `text()`. The key span is obtained through a free `key_span(statement)` helper rather than a stored member, which other validators and the binder are also switching to. A `ConditionBody` now wraps its operands in a `comparison`, so the left side is at `condition->comparison->lhs`. Without matching updates this file stops compiling.

I keep the logic identical. `find_property_spec` gets the accessor result, and the qualified subject is still pulled from the left-hand side and passed to `dotted` with `true`. The unbracketed-list diagnostic keeps its label and help text and only sources its span from `key_span`. The edge case is a null `comparison`. I assume the parser always fills it for a ConditionBody, but that needs a look. Tests should pin down that `until` still resolves dotted subjects and that OV202 still lands on the key's span.